The year chooser window depends on the whole application object: it reads its data through it and starts the gallery itself when OK is pressed. It should depend only on the shared services it needs and report the chosen year outward, so the screens are decoupled and can be tested on their own.

Today TFrmAno takes a VelmoraApp reference, keeps it in app_, and uses it for three things. It passes app.forms to the Form base, it reaches app_.dm().QueryConsulta to refill ComboAnos on activation, and in BtnOkClick it calls runGallery(app_, gallery(), ComboAnos->currentText(), this). Because of that last call the chooser has to know the application and how to drive the gallery. I am moving it to a narrower Services reference, which still provides forms and dm(). OK will emit a galleryChosen signal carrying the chosen text, and whoever owns both windows connects it to the gallery run, passing this window as the chooser. I am doing the same to the federation chooser, the club chooser, the club card and the selection dialogs, so they all follow one pattern rather than each window calling back into the app.

I could keep the reference and only narrow its type, but runGallery still wants the app, so the navigation has to move out of the window anyway. The header only needs a forward declaration of Services, and the source file swaps its VelmoraApp include for the Services header. The wiring code, probably in the app, must now connect the signal, or OK will do nothing. A test should pin two things: pressing OK emits galleryChosen once with the current combo text, and activation still refills the year list from anos.db.